The spot log pane shows the fetched log lines only as plain text. It gives no overview of how the spots stand. I want the window to summarise the log: how many spots fall under each verdict and by what margin, plus a chart of the median margin for each UTC hour. Each log line should also carry a coloured mark in the editor's margin. All of this has to stay current when the user edits the log text, not only when a new log is loaded.

Today each row in Controls() wires at most one event, and ConnectEvents binds a lambda for every control whose event.slot is set. For SynEdit2 that event is the double-click. Nothing reacts when its lines change, so any summary built from the log would go stale after an edit. I will give each Control row a second, optional Event, edit, for a text control's text changes. SynEdit2 will bind OnLinesEdited to a new SynEdit2Change handler. ConnectEvents will loop over both events and skip those with no slot. I prefer this to a special case just for SynEdit2, because the table stays the single place where wiring lives. The new summary label and the hour bar chart also go into the table. The label gets no accessible name and the chart is called "Margin by UTC hour". Both are placed at the end of the list.

For the per-line marks I will call SynEdit2.SetFoldingMarks in SetUpControls with a callback that asks SpotLogMark(line) for an optional colour. Lines that are not spots can get no mark. Parsing has to tolerate malformed text, so ReadInteger returns nullopt where StrToInt throws. When we load a log programmatically, the edit event would re-read lines we are already loading, and a flag guards against that. A test should check that an edit updates the judgement and the marks, and that a garbled number does not raise an error.